The command-line tool does little today: `pagedom tree` only builds a fixed sample tree through the API and prints it. It never reads a real page, so it cannot show how the library parses a given document.

I want commands that work on actual files, or on standard input via `-`:
- `tree` prints the parsed node tree, with tag states and error bits.
- `roundtrip` reports whether writing a page back reproduces it byte for byte, and where it first differs.
- `dtd` prints a built-in document type.
- `format` prints a reformatted page.

Options such as `--jsp`, `--adjust` and the formatting settings should be accepted. Exit statuses should be meaningful enough for scripts.

Right now main looks only at argv[1]. It answers --help and --version, and for "tree" it calls sampleTree. That function creates a "page" document, fills it with a title, a list of items and a comment, prints it with printTree, and prints getSource. printTree walks with getNextNode and recounts the depth of every node by climbing parent links, so deep pages cost more per line. It shows only the node type number, the name, text data and the error bits named by the local errorNames. Nothing reads input, so the tool cannot answer the real questions: what the library made of this page, and does it write the page back unchanged.

I want the tool to read a page the way a host does. It creates an HTML document and calls createNodes on the bytes, passing the adjust flag. The JSP version is global state set through DOMImpl::setJSPVersion before the document is created. It should follow --jsp when that option is given; otherwise it should be 1.0 for names ending in ".jsp" (compared case-insensitively) and none for everything else.

The tree printing moves into a TreePrinter module with its own errorNames, so it can grow without crowding the front end. That module walks sibling and parent links and prints the depth as a number once indentation passes a limit. It also has to read an element's generated-tag flags before asking for the tags, because asking produces and stores the tag. Byte escaping for the difference report comes from an Escape module, which also needs to exist.

Argument parsing becomes a real pass:
- Options may come before or after the command.
- A value may follow as the next argument or after "=".
- "--" ends options.
- Numbers are limited to nine digits, so they cannot overflow.
- Formatting options are rejected for commands other than format, rather than silently ignored.

The exit statuses are 0 for success, 1 when a page does not round-trip, 2 for bad usage, an unreadable file or a failed write, and 3 for internal errors. main catches exceptions so that a library throw ends with a message and status 3 instead of an abort. After the command runs I flush stdout and check it, so a full disk is not reported as success.

Edge cases to handle:
- Reading stops once the text passes 0xFFFFFFFF bytes, because the library addresses pages with 32-bit offsets and the size is passed as unsigned long.
- Standard input must not be closed.
- roundtrip keeps going past an unreadable file and still reports the others, but the final status is 2.
- A difference at the very end, where one side is a prefix of the other, must produce a sensible offset and column.
- For dtd, getSource may lack a final line break; I add one matching the CR LF style when the text contains one.
- An empty dtd name should not reach getDocumentType.

Tests should pin down several things:
- roundtrip prints "identical" and exits 0 on a clean page, and exits 1 with the correct byte, line and column on a page that changes.
- `-` reads standard input.
- Unknown options, missing values, bad numbers, bad case names and formatting options used with tree all exit 2 with one line on stderr.
- `dtd html` prints something, while an unknown name exits 2.
- The tree output for a page with a missing end tag shows the generated tag state and the error name.